Several test files have long string concatenations and EXPECT_NE assertions that overrun the line width, or that are wrapped by hand in ways the project's formatter would not produce. The pspp syntax built for the SeriesWindow start-confirmation test is one example, and so is the check on the question text. These should be reflowed to match the formatter's output so that running the formatter later does not produce unrelated churn. Test behaviour must stay exactly the same.

In SeriesWindowTest's StartAsksBeforeARunWouldLoseWhatTheFileHolds, `syntax` is built by calling `dir_.MakeFile` on the same line as the declaration. The continuation strings are aligned far to the right, and `path + "'.\n"` sits on the same line as the preceding literal. The `question.text.find(...)` assertion runs past the column limit. The runner, statool and exchange interop tests have the same pattern. My plan is to output exactly what the formatter gives: break after `=`, indent the call, put `path + "'.\n"` on its own continuation line after the `"SAVE OUTFILE='" +` operand, and move `std::string::npos` onto a second line aligned with the opening parenthesis.

This is whitespace only. The tokens and their order stay the same, so the syntax string passed to pspp is byte-identical. The searched substring "nem tud visszaírni:\r\n  – a változók szerepe (Role): X1\r\n" is unchanged, and so are the title, the icon and the file-unchanged checks. I'm not reworking the concatenations into raw strings or helpers, even though the repetition across files suggests it, because a pure reformat keeps the review trivial. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.